The prize tab's balance and prize stock go stale when money moves anywhere else in the app. A game, sign-in or nickname change earns or spends beans, and a paid order takes stock, but the tab keeps showing the old numbers until something else happens to refresh it.

Failed page requests cause a second problem. The tab's "requesting" state can stay stuck on. A list left empty by an outage has no way to ask again, and a reload can be skipped.

The tab should follow money changes reported by service replies. It should also recover cleanly after failures.

Today RewardViewController keeps its own isRequesting_ flag. requestToGoodsAry sets it and pageReplied clears it, but only when a page actually arrives. When the reply is not a page, the flag stays set "as for a request that never ended", and the code relies on the tab bar to clear it. So the screen's idea of "under way" can disagree with the paging in list_. I'll drop the flag and setIsRequesting, and make isRequesting() read list_.isRequesting(). That is true from the request until the page is taken, fails or is given up. The tab bar and any other caller of setIsRequesting still need a look, so they stop setting a value that no longer exists. The header comment should describe the new behaviour too.

initWithObjects has a subtler fault. It requests only when isFrist_ is set. requestToGoodsAry clears isFrist_ when it starts the loading animation on an empty list, and the flag stays clear until initWithObjects sets it again at its end. A reload made while it is clear resets paging but sends nothing. isFrist_ really means "show the animation", not "already prepared". I'll add a separate prepared_ flag so that every call after the first one loads, whatever the animation flag says.

For the stale money, replies now post a MoneyMoved change. The screen will observe it next to "PushReward" and "changeUserBean", using the same weak/lock pattern. Each kind of change gets its own handling:
- When the change carries a balance, I store it with setUserBeanNum and call showBalance directly, with no new request.
- When beans moved without a balance, I call requestForUserBeans, but only if isRequestingWithGold_ is false and the view is loaded. This avoids stacking balance requests or sending one for a screen never shown.
- When orders changed and the view is loaded, I call initWithObjects so page 1 replaces the prizes and their stock matches the service. Before the first load there is nothing to do, because that load reads the prizes anyway.

I'm not building a per-screen refresh timer or asking on every appearance. The replies already say what moved.

For an empty list after an outage, scrollViewDidEndDecelerating will ask for page 1 when list_.isEmpty() and nothing is under way. Otherwise a flick on an empty screen does nothing.

Tests should pin down the following:
- A balance change stores and shows the balance without a request.
- beansMoved sends exactly one balance request, and none while one is pending or before the view loads.
- ordersChanged reloads page 1 only after load.
- isRequesting() is false after a failed page.
- A second initWithObjects sends a request even after the animation cleared isFrist_.
- Coming to rest on an empty, idle list asks for page 1.